The program breaks at start-up in situations a scheduled backup actually meets. When cron or a systemd timer passes on a display name that no server answers, the program still treats it as a desktop, and start-up aborts. When something fails before the first handler runs, the process dies with an abort and gives no message. The one-instance rule only holds within one user's session: a second start from another user or session gets past it. A second start must always end at once with status 3 and leave a restore under way untouched. Every start-up failure must be reported and end with the failure status.

Today `main` decides it is headless by asking `hasDisplay()`, which only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set, it forces QT_QPA_PLATFORM to offscreen. A cron job that inherits a stale `DISPLAY=:97` therefore looks like a desktop. `QApplication` then tries a server that does not answer, and the process aborts. `main` also fills in XDG_RUNTIME_DIR from `SingleInstance::runtimeFolder()` when it is empty, because the lock file lives there. That makes the lock per user and per runtime folder. A second user, or the same user with a different runtime folder, never sees the first lock, and starts working on a folder that a restore may be rewriting.

I am moving the lock onto the program folder itself through `fs::FolderLock`, so anyone who can reach the folder meets the same lock. That removes the reason for the runtime-folder fallback, and the `qputenv` of XDG_RUNTIME_DIR goes with it. For the display, I want a decision that does more than read two variables. It has to be made before `QApplication` exists, because the platform plugin is picked at construction. So I make a `PlatformChoice` up front with `choosePlatform()`, in a new `main/Display.h`. After construction I ask it `isHeadless(QGuiApplication::platformName())`. That way headless means whatever platform Qt really ended up with, and not what the environment claimed. `hasDisplay()` then leaves ConsoleDialogs.

The second problem is failures that escape. Handlers are guarded, but a `Failure` thrown by `Program`'s constructor or by `start()` is currently uncaught. Taking the folder lock is one example, when another user may run the program but cannot look into its folder. Such a failure ends in `std::terminate`. I put the `Program` construction, the cleanup registration, `start` and `exec` in a try block. On a `Failure` I report it through whichever dialogs were chosen, console or windows, and call `end.end(ExitStatus::Failure)`. Anything thrown earlier happens before any dialogs exist: command-line parsing, the platform choice, or the `QApplication` setup. For that I split the body into `run` and wrap it in `main`, catching both `Failure` and `std::exception`. That last resort prints one line to stderr and leaves with `_Exit`, because nothing has been set up that needs cleaning. The final `end.end(ExitStatus::Normal)` is the only exit on the normal path, so `ProcessEnd::end` probably does not return. I should confirm that before relying on the fall-through.

A side effect needs care. The failure text may now quote a long path read from a damaged setting. `Failure` shortens its description, and `ConsoleDialogs::print` shortens the line, so the early report stays readable. `SystemClock` moves into the try block alongside `Program`. `std::setlocale`, the translations and the window icon stay where they are, after `QApplication`.

The tests should pin three things down. First, a stale DISPLAY together with a WAYLAND_DISPLAY that no compositor answers must not abort the program. Second, a second start must end with status 3 in every case: another user's runtime folder or none, privileged or unprivileged. In every case the program folder, including a half-done restore directory, must stay byte-for-byte unchanged, and no lock file may appear in any runtime folder. Third, a start-up failure, such as a user who cannot enter the folder, must be reported and must end with status one, not abort.